The windowing and dialog sources, and their tests, do not follow the layout the project wants. Braces sit at the end of `if`, `else`, `try`, `catch`, `namespace` and class lines instead of on their own lines. Calls are wrapped at a narrower width than the house style allows, and switch statements spread one-line cases over several lines. Every file should be brought into one consistent layout that the project's formatter can reproduce. This keeps future changes free of whitespace noise and makes reviews easier. Behaviour must not change in any way.

The dialog code works, but its layout is the attached-brace style throughout. `DDX_Text` opens `if (pDX->m_bSaveAndValidate) {` on the condition line and closes with `} else {`. `DoModal` and `UpdateData` do the same with `try {` and `} catch (CException* e) {`. The anonymous namespace opens as `namespace {`. Long calls such as the `MessageBoxA` warning in the integer `DDX_Text` and the `CreateDialogIndirectParamA` call in `CreateFromTemplate` are broken across two lines at a width narrower than the project now wants. The other files in this area follow the same pattern. That includes the window core around `AfxCbtFilterHook`, `AfxHookWindowCreate` and `AfxRegisterWndClass`, the property page and sheet code, and the window tests.

The cause is only that the sources were laid out under an older style. Nothing is broken at runtime. The goal is to reformat all of these files with the project's formatter, so the result is whatever the tool produces and a later run changes nothing. Braces go on their own lines for control statements, `try`/`catch`, namespaces and classes. Wrapped argument lists are joined where they now fit the wider limit, so the `MessageBoxA` call and the `CreateDialogIndirectParamA` call each become one line. In `CPropertyPage::OnNotify`, cases made of a single statement plus `break` collapse onto one line. `PSN_RESET` stays multi-line because it holds two statements.

The message maps are the one place where the tool's output looks odd. Between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, the entries `ON_COMMAND(IDOK, OnOK)`, `ON_MESSAGE(WM_INITDIALOG, HandleInitDialog)` and `ON_WM_CLOSE()` now sit four spaces in. The formatter does not know these macros open a block, so it moves the entries to column zero. The code suggests an alternative: teach the formatter that these macros begin and end a block so the indentation survives, or fence the maps off from formatting. I am not doing that here. Hand-kept indentation that the tool would undo on its next run defeats the purpose. Accepting the flat form keeps every file stable under repeated formatting. Teaching the tool about the macros can be a separate, deliberate decision.

Some edge cases need care even though only whitespace moves. Comments must stay attached to the code they describe. Examples are "never attached: nothing of ours was made" in `CreateFromTemplate` and the note about `MLF_SHOWONIDLE` in `DoModal`. The `catch (CException* e)` blocks keep their bodies exactly. No token may change: the conditions in `PreModal`, the `WF_CONTINUEMODAL` checks, the `static_cast`s and the string literals all stay byte-for-byte the same apart from surrounding whitespace. The `~CWnd` guard on `m_hWnd` and the `SheetCallback` template patching are sensitive, so a careless edit there would matter. Relying on the tool rather than editing by hand is what protects them.

Other changes follow from this. The formatter needs to be run over every source and test file in the module, not just the dialog file, or the codebase ends up half in each style. The test file with the `WndTest` fixture and the `CMapWnd` and `CPaintingWnd` maps gets the same treatment. Anyone with pending work in these files should probably rebase after this lands, since nearly every block moves. Any formatter settings involved still need a look to confirm they produce exactly this layout, including the single-line short cases.

No new test is needed for behaviour, because the compiled code should be identical. The existing suite, including the message-map dispatch tests in `WndTest`, must still build and pass. The useful check is that running the formatter again over the reformatted files produces no changes. A format check in the build or review process would keep this from drifting again.